When a waiting action part ends in a way other than finishing its wait, its "started" state stays set. A skip, a jump or a stop can all do this. The next wait then doesn't begin afresh, or a skipped cutscene misses work such as a walk after an awaited animation. Leaving a part should always clear its started state, whatever way the part is left.

Today StartAndWait clears XN_ActionActionPartStarted itself, but only when a waiting part finds its goingOn() over. ShowPartText clears it in its own skip branch. Other ways out miss it: a jump out of the part, a stop of the whole action, or a skip that cuts a wait short. The timer flag XN_ActionTimerStarted has the same gap, so a later wait can inherit a half-run timer.

I'll move the clearing into TActiveAction::Run through a LeavePart helper, and also call it from SetStopped. Run calls it whenever the loop moves past a part, on a jump, or when stop is set with fStopped or with an index that changed. StartAndWait then only sets the flag and stops the call while waiting, and ShowPartText only stops the text. Keeping the clearing in one place beats patching every part kind. Tests should cover a cut-short wait followed by a fresh wait, a walk after an awaited animation during a skip, and StopAction clearing the timer flag.